The check for whether a protected-region opener ("<!-", or "<pr" in any case) starts at a position is written twice, in two source files, each with its own case-folding helper. The passes run it on every byte they insert. One shared, cheap definition is wanted so both stay in step.

Right now one source file has a file-local IsOpenerStartAt that honours the `comments` and `pre` flags and folds with its own Fold. The opener watcher has a separate IsOpenerStart(a, b, c) with a second ASCII-only Fold, and appendBytes calls it byte by byte. Two copies can drift apart. An out-of-line call per inserted byte is also a poor fit for a hot loop. So I'm moving a single inline IsOpenerStartAt into the header next to the FindBytes declarations. Both flags default to true, which is what the watcher needs. Both local copies and the watcher's Fold go away. IsOpenerStart becomes a thin wrapper over a kStartSize byte array.

I fold with `| 0x20` in place of Fold. Only bit 5 separates 'P' from 'p' and 'R' from 'r', so no other byte maps to 'p' or 'r', and the result matches. The predicate can read up to three bytes. Callers must guarantee that, and the watcher loop does, because it stops at s + kStartSize <= size. Tests should cover "<pr", "<PR" and "<pR", "<!-" with each flag on and off, near misses like "<!x" and "<px", and an opener ending exactly at the end of the buffer.